The high-score code reads, writes and reports through the whole Platform object. Finding the folder and reading or replacing the file, showing message boxes and logging "saved"/"failed"/"refused" all go through it. As a result, reading or saving the table needs a full platform with a display, input and sound, even though the code only asks a few questions of the filesystem and emits some messages. It should depend only on those outside answers and on a place to put its messages and log lines. Then it can run and be tested without a platform, and the Platform seam can shrink toward the display and input.

Today `HighScoreDir`, `ReadHighScoreFile` and `WriteHighScoreFile` all take `Platform&`. They use it for the following:
- the questions about the machine: `ProgramFolder`, `FolderIsWritable`, `UserDataFolder`, `ReadFile` and `ReplaceFile`;
- the reporting side: `ShowMessageBox` and `Events().HighScores(...)`.

Those are two different kinds of dependency. The first set are answers from outside that can change a run's course. The second set is output the program emits. Bundling both behind Platform drags the whole platform into a module that needs neither the display nor input.

Platform is being reshaped to derive from `Outside`. That is the interface that carries those outside questions, so I can take `Outside&` for the queries and keep them on the recorded path. For the output side I'll take an `Outbox&`, which can show a message box and accept a log entry. The log calls become `out.Log(HighScoresEvent{verb, path})` in place of the `Events().HighScores` method. Platform's header no longer pulls in the event log, so logging has to go through something else anyway.

I considered passing just the Platform and letting it forward to an outbox. That keeps the coupling I want gone. I also considered having the functions return messages for the caller to show. That would spread the message texts and their order across callers. For the read path, it would mean returning the box text alongside the `HighScoreFile`. An explicit `Outbox&` parameter keeps each message next to the condition that triggers it. I'll put it last in the read and write signatures so the existing leading arguments stay in place. `HighScoreDir` emits nothing, so it only needs `Outside&`. `ShowFileProblem` only shows a box, so it needs only the outbox.

Behaviour must not move. The checks keep their order:
- cheat flag first, which logs "refused" and shows the 718 box;
- then an unreadable file, which logs "failed" and shows nothing, because the box already came at read time;
- then a non-empty reason from `ReplaceFile`, which logs "failed" and shows the file-problem box;
- otherwise "saved".

The logged path stays the CP1252 conversion of `file.path`. The box texts go through `Utf8ToCp1252` as before. On a failed read the bytes are still cleared and `unreadable` is set. The prefix rule (used only when non-empty and at most `kMaxOedirLength`) is untouched.

Callers need updating. Everywhere these functions are called, probably in the high-score visit and the program loop, must now pass an `Outbox`. Whatever carries these log lines must produce the same text the old `Events().HighScores` call wrote. `HighScoresEvent` needs a definition wherever log events live now, which still needs a look. The header switches its includes from the platform header to `outside.h` and `outbox.h`.

For tests, I want the path choice pinned with a fake `Outside`: a valid prefix wins, an over-long or empty prefix falls back to the program folder, and an unwritable program folder leads to the user folder unless that is empty. The other behaviours to pin:
- A failed read shows exactly one box, gives default entries and marks the file unreadable.
- A later write on that file logs "failed" and does not call `ReplaceFile`.
- With the cheat flag set, "refused" is logged, the 718 box appears and nothing is written.
- A replace error logs "failed" and shows the problem box.
- A success logs "saved" with the CP1252 path.

The counting helper now works on a plain log string, and the log lines can still be checked for exact counts.